When the player asks for a skill by key or click while auto-attacking, the automatic strike on the opponent can still go off in the same update. The two requests clash and cut the blow short. The player's own request should win, and the automatic strike should hold off for that update.

Today UseSkill marks the skill as pending and may change the interaction mode. StrikeOpponent only bails out when aiming is set, when the mode is not kModeAutoAttack, or when there is no gGameClient. Otherwise it looks up the opponent and the basic skill from FindClientSkill(0, 0) and strikes. If the player has just asked for a skill and the mode stays auto-attack, both requests go out in one update and interfere. Checking the pending state of the one skill would not be enough, because StrikeOpponent looks at a different skill than the one asked for.

So I'll add a per-player flag that UseSkill sets once the skill is marked pending. StrikeOpponent reads it and clears it at the start, then returns early if it was set. Clearing before the other early-return checks means a stale ask can't suppress a later frame's strike. The flag has to be declared on the player class with a short explanatory comment. A test should check two things: a strike is skipped in the update right after a UseSkill, and auto-attack strikes again on the next update.